The assembler reports only errors, warnings, the files it wrote and the sources it read. Nothing outside it can learn what a source defines or where each line's bytes ended up. An editor that checks a page as the user types needs this: where a label, EQU, DEFL, DEFINE or macro is defined and what value it has, and the address and bytes of every line. Users building from the command line also want an optional listing file that shows each source line with its address, bytes and T-states. Assembly must stay as fast as it is today when neither is requested.

Today a run of Assembler::run loops over passes until a pass after the first changes nothing, then writes the outputs. What a pass learns along the way is lost. m_symbols holds names and values but not where they came from. m_defines maps a name only to its replacement text, with no location. A Macro keeps its parameters and body but not the file and line that defined it. The emit path pushes bytes into m_memory and the pending output, and nothing records which source line produced them. The information an editor or a listing needs is there while a pass runs, but nothing keeps it.

I'll make this opt-in through AssemblerOptions, using a collectCode flag and a listing path, and add a CodeMap to Assembly. The map holds definitions (kind, source index, line, value, DEFINE text), one LineCode per assembled line (address, offset and size into a shared byte vector, and how many of those bytes came from instructions), and ModuleSpans so a consumer can tell which prefix applies to a range of lines. I'll store line bytes as offsets into one vector rather than a vector per line. That keeps the per-line cost to a push, and the emit hot path only gets one extra branch on m_collecting.

Only the final pass is meaningful, because earlier passes may see forward references with wrong values. I can't know in advance which pass is last. So every pass from the second on clears m_code and collects, and whatever the last pass left is the result. The first pass is never final, so it skips collection. Lines inside a macro expansion must count for the calling line, which is why beginLineCode runs only when m_callSite is unset. Module start and end are recorded under the same guard. A line that IF skips still gets an entry, with address -1, so the editor can grey it out. A line that runs repeatedly, inside REPT or in a file included twice, gets one entry per run, and find returns the first. Definitions are gathered at the end, and only when the run wasn't cancelled. That requires DEFINE entries to carry a Location, now a DefineText with text and location, which means substituteDefines has to read .text. Macros also need to record file and line.

The listing needs the original source text. The prepared lines may already have been transformed, so I'll keep a copy per source in m_originalTexts, but only when a listing is requested. The listing is written as another pending output in finishOutputs, so it is written only when the run has no errors. Before that I'll refuse a listing path that lexically matches any source path, because writing it would overwrite that source. Formatting lives in a separate listing module, which takes the CodeMap and the texts.

Other code has to follow. The toolchain's checkSource turns collectCode on and moves assembly.code into CheckResult. That means the Assembly can no longer be const there. The result's source indices line up with CheckResult::sources. The error path for an open MODULE without ENDMODULE leaves lastLine at the opening line, and I'll check that consumers tolerate that.

Tests should pin down a few cases. A forward reference must show its final address and not the first pass's guess. A macro call's bytes must all land on the calling line. REPT must produce repeated entries. Skipped IF lines must have address -1. Local labels must be named "global.local", and module names must carry their prefix. DEFINE text and macro locations must be correct. A listing named like a source must produce the overwrite error and write nothing. And when neither option is set, Assembly::code must stay empty.